Two close-encounter tests in the nbodix test file, the dense-scan one and the first-epoch one, each spell out the same block of keys that puts a test body on Jupiter's orbit. That is eccentricity 0.048, inclination 1.3, node 100.5 and perihelion 0.0, plus a period ratio, a perihelion-passing offset, an integration length and a 1-day initial step. The copies obscure what actually differs between the tests, and a tweak to Jupiter's orbital values has to be made twice. I want that setup stated once and documented, with each test naming only the parameters it varies.

Right now CloseEncountersAtTheEpochsOfADenseScan and CloseEncounterAtTheFirstEpochIsListed each fill eight keys in their keys() map by hand. Four of them are fixed: ECCENTRICITY "0.048", INCLINATION "1.3", NODE "100.5" and PERIHELION "0.0". INITIAL_STEP is "1.0" in both. Only REV_PER, PERIHELION_PASSING and INT_LENGTH differ. The dense scan uses "0.99", "-0.02" and "30.0". The first-epoch test uses "1.0", "-0.004" and "0.05". A reader has to compare two eight-line blocks to see that.

I'll add a small free helper next to table() that takes the map by reference and the three varying values. It writes all eight keys and has a comment explaining what they mean: REV_PER times Jupiter's period, PASSING revolutions behind at the start (ahead when negative), YEARS of integration, 1-day steps. I'm passing the values as const char* strings, not doubles. The tests already store strings in these keys, and converting numbers would pull in formatting choices like tl::fmt::write that could change the exact text the program parses. Keeping the literals identical means the inputs don't change at all.

I'm not folding bodies(k, ...) into the helper. The first-epoch test passes an extra -1 to it, and body selection is a separate concern from orbit setup. Any override a test makes after the helper call still wins, because it's just a map write. The dense-scan lambda still sets TAB_INT_OUT itself, after the helper call, so nothing collides. Other tests in the file may set some of these keys too, so they're worth a quick look for the same pattern. I won't touch them if their values differ.

No new assertions are needed. This is a pure refactor, and the two existing tests are the check. The dense scan still has to find its close encounters at the same epochs. The first-epoch test still has to record d0 at t == 51544.0 and list that encounter. Both should pass unchanged with the same keys fed in.